When a game is saved mid-line, on a continuation row where condition blocks are open, the save records only the row offset. Loading it loses which condition blocks were open. The resumed game may then misread the rest of the block. The save should keep the open condition scopes with the offset so a load can restore them.

Right now SetLineOffset takes a frame index and an offset. When the offset is positive and a sequence node exists, it writes "lineoffset" under that frame's node and nothing else. NewPageRecordAfterRow calls it for the top frame. At that moment run_.scopeStack may hold open condition blocks, and that stack is dropped. On load, the frame resumes on the right continuation row but with no scopes. I can't rebuild them from the row alone without re-evaluating conditions, and that could go differently now. So the simplest honest fix is to store the scope stack beside the offset. I'll add a scopes parameter, bottom first. The implementation writes it as a long array "scopes" on the same node, only when an offset is written.

The loader has to read "scopes" only when the offset is greater than zero. It should check the data is a long array and keep it optional, so older saves without it still load. The header comment should say what the new parameter holds.

Tests should cover these cases:
- saving inside an open condition block and loading restores the scopes;
- an offset of 0 stores nothing;
- a save without scopes still loads.